The café simulator cannot act like a café client whose handler for some commands stalls while it asks its own server, and it cannot send one session message right after another without waiting between them. Both cases need to be reproducible from the scenario file so the ordering window's handling of slow or unconfirmed deliveries and back-to-back session messages can be tested.

Today the Scenario struct can end after a command, send a session message on a command (sendOn), and send synchronously or not, but every command handler returns at once. A session message request sends exactly one message. I add two scenario settings. One is a per-command handler delay, kept as a map from command number to milliseconds and read from "HandlerDelay=207:6000,211:6000". The other is a FollowWith pair read from "FollowWith=5026:5025". I use a map rather than one delay value because a real client is slow on some commands and fast on others. I cap each delay at a constant of 60000 ms in the header, since a longer one is a mistake in the scenario. The session handles a delay by sleeping inside CopyData, so it does not read messages, just as a handler blocked on a server would.

For the edge cases: malformed pairs, non-positive numbers and zero delays are skipped, and FollowWith only takes session messages on both sides, otherwise it stays empty. The message-sending code in Perform moves into a helper so the follow-up goes out the same way as the first message. The test should pin the clamping, the pairs that get skipped, rejecting a non-session follow-up, and an empty map by default.